The table1 demo-ending test is unreliable. It taps a key at frame 1500, but if the demo is counting a bonus then, no frame reads the tap and the demo runs to the frame limit instead of ending. The test should end the demo reliably whatever the demo is doing at that moment.

Right now ADemoEndsAtAKeyAfterTheAttractScroll scripts "1500 tap a", a single-frame key press. While the demo is counting a bonus, a key tapped then is read by no frame. So the demo sometimes misses the key and runs on to the 3000-frame limit, and the process exits with 124 instead of 0. The same script is reused when launching zantor with --demo, so both runs are exposed to the same timing. The table5 test already works around this by holding the key. Its hold from 1500 to 1600 also looks too short to outlast a bonus count, so it is being widened to 2000 as well.

I'll make table1 hold the key down at 1500 and release it at 2000, matching table5, and reuse table5's comment. Holding the key instead of tapping it is the natural fix: the press then stays visible past the count, and the demo still ends within the 3000-frame limit. I'm not changing the demo's input handling, because the test should describe how a player can end a demo, not change the game. The test keeps asserting status 0 for both runs.